Printing an LLDP Location TLV writes its location string, its custom key/value pairs and its ELIN value into the log raw. A value that holds a line break or a control character can break a log line or fake extra lines. Each value should stay on its own line, with such characters shown escaped, so the log reads true.

LocationTlv::print writes string, each custom key and value, and elin straight into the QTextStream, one per "\n"-terminated line. These values come off the wire from a peer, so a stray newline or control byte in them ends up in the log as if it were structure. The rest of the logging path is moving to LogText: whole multi-line dumps go through LogText::keepLines, while single field values in the ODP codec, Civic::print and CppXdrToString go through LogText::escaped. The fields here are single-line values inside an indented dump, so escaped is the right fit. I want their own breaks shown escaped, not the whole dump flattened. The literal "\n" separators stay as they are, because the caller then passes the full text through keepLines.

Civic and geo get printed through their own print methods. Civic is already being escaped, and geo probably holds only numbers, but it is worth a look. This file probably needs LogText.h included unless a header already brings it in. A test should print a LocationTlv whose string, custom key, custom value and elin each contain "\n" and a control byte, and check that each field still takes exactly one escaped line. It should also check that empty string and elin are still left out.